The record of what each running copy of the program holds is kept in a folder that is located and named differently from the folder the history uses. When Windows gives no local application data folder, the holdings quietly fall back to a root-relative "\Corvane" path instead of failing with a clear reason. On accounts whose profile path has non-ASCII characters, the names may also disagree with how the program's other file calls read them. Both records should live in the same per-user folder, named the same way, with the same plain message when Windows names none.

Right now `Win32Holdings::OfThisUser` builds its folder from `LocalAppData()`. That asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and narrows the result with `Narrow`, and `OfThisUser` appends "\\Corvane". `LockRecord` then widens names back with `Widen` from the WideText helpers. If the call fails, `folder` stays empty and the record ends up at "\\Corvane", a path relative to the current drive's root, with nothing said about it. The history finds its folder through `UserStateFolder`, which uses `SHGetFolderPathW` with `CSIDL_LOCAL_APPDATA` and keeps narrow paths in the ANSI code page. The careful file functions that read and write the record take names that way too. `Narrow`/`Widen` probably use a different encoding, so a profile path outside ASCII could be mangled in one direction or the other.

Rather than fix `LocalAppData` alone, I want the holdings to call `UserStateFolder` directly, so one function decides where per-user state lives. I'll keep a thin `UserFolder()` that returns the folder on success and an empty string otherwise. I'm dropping the explicit "\\Corvane" suffix on the assumption that `UserStateFolder` already returns the program's own folder. I still need to check that before relying on it, or the record moves. For conversion back to wide strings, `std::filesystem::path(...).wstring()` reads narrow names in the system code page, which matches how `UserStateFolder` narrows. That lets me drop the WideText include and the shell headers here.

The empty case needs care. Since `OfThisUser` builds a static once, I can't report the error there. Instead `LockRecord` checks for an empty `folder_` first and fails with "Windows names no local application data folder for this user". I'm changing the history's wording to that same sentence, so both report one message. The error string from `UserStateFolder` is discarded in `UserFolder`, which is fine only as long as the two texts stay identical.

A test should pin down three things. An empty folder makes `LockRecord` return false with that exact message, and nothing is created at a root path. The lock file lands in the same folder the history uses. A folder name with characters from the current code page survives the round trip through `Wide`.